Reports printed or exported from the race editor show only the general rules line in their small print. They do not say which Yardstick list the race was timed under, so a reader cannot tell which numbers produced the calculated times. Results from the race editor should name the race's list, the same way the main result buttons do now.

Today TRaceEdit::selectResult commits the pending grid edit, makes sure the table is scored, and builds a Result with raceResult. It then throws if there are no rows. Nothing sets the result's rules, so this path probably falls back to the plain kRaceRules text. The result-buttons path now fills rules from the race's information file through raceRulesOf. That leaves the race editor as the odd one out, and the same race could print with two different footers.

I take the rules from the stored race's info file, located through RaceFiles on the program's data directory and m_raceName. I do not use the Yardstick list currently set in the preferences. A past race has to keep the list it was timed under even if the club has since switched lists. When the info file names no list, raceRules returns exactly kRaceRules, so older races keep their current text. The work needs the ResultPage and RaceFiles includes. A test should open a stored race whose info file names a list and check that the result's rules line includes that list's note. It should also check that a race without a list still gets exactly kRaceRules.